Selection-block names on a group are written and read by indexing the raw name table everywhere, with bounds checks scattered and inconsistent. Callers should go through one well-defined way of getting, setting, clearing and moving a block's name, so out-of-range ids are handled in one place.

Right now every caller reaches into Group::blockNames directly. It casts the id to size_t and assigns or reads a slot, and each caller either checks the range itself or trusts it. SelBlock::BlockName guards 0..255, DeleteBlock checks 1..255 before clearing, and RenumberBlock copies the old slot to the new one and then blanks the old one by hand. Merge does that same two-step move, and the tests, the file writer and the list edit handler all index raw as well. I want the table to own its bounds and its "empty means no name" rule. Group then offers BlockName and SetBlockName, and the table gets a Move so the copy-then-clear pair is not written out twice.

Inside Group, DeleteBlock becomes a Set to an empty string and RenumberBlock becomes a Move, and the same goes in Merge. SelBlock can drop its own range check once Get handles bad ids; I should confirm Get returns an empty string for 0 and for out-of-range ids. Tests should pin down that renumbering carries the name over and clears the old id, that deleting clears the name, that reading a nameless id gives an empty string, and that Merge keeps names with their renamed blocks.